The converter accepts `-kind`, `-season` and `-episode` for tagging output, but bad values are not rejected clearly. A kind other than movie, tv or musicvideo, or a season or episode that is not a whole number, should be refused with a message naming the option and the bad value.

The refused-options test table already pins the exact error text for bad input, such as a two-pass run without a video bit rate and a bad `-fitsize` value. Metadata options like `-kind`, `-season` and `-episode` have no entries there, so nothing checks that bad values are turned down. I'll add rows and make the parser match them. `-kind` takes one of movie, tv or musicvideo, and anything else gives "-kind: expected movie, tv or musicvideo, not 'film'". Season and episode must be whole numbers, so "-1", "two", "2.5" and "1e3" each give "expected a whole number, not '…'". That rules out negative numbers, decimals and exponent forms, all of which a loose float parse would probably let through.

The parser needs to produce these exact strings, option name first and the raw value quoted. I'll loop over the season values with addRow, as the fit-size rows do, so each bad number is its own named case. Whether zero counts as a valid season still needs a look.